The control centre only works out which sensors are present when the program starts. A sensor plugged in later stays "N/A" and cannot be set up, and a sensor pulled out while the program runs is not noticed until the next start. Both should be followed from the next reading on, with no restart. A missing sensor's row should grey out, its alarm should not act, and the status bar should say that the unit reads no sensor there. It should keep the location the user gave it, so that when it comes back its name, display and shutdown protection return at once.

Today sensor presence is settled once, at Start. A row whose sensor was absent then keeps showing "N/A" in SetupSensorComboBox, even after the unit begins reporting a temperature for it. The existing test accepts this as "absent until the next start". The other direction is probably no better. A sensor that vanishes mid-run most likely stays visible in ShowSensor, keeps its alarm controls enabled and stays in the verdict, so a reading that is no longer there could still drive protection. The root cause is that presence is decided at start-up and never looked at again.

I want presence to follow each poll's readings. I could rerun the whole start-up path when a change is seen, but that would disturb settings, timers and queued messages that have nothing to do with the sensor. Instead, every Poll compares which sensors read a value with which did last time and updates only the affected rows. A newly appearing sensor with no stored location shows "Optional" and is enabled, so the user can place it. A disappearing sensor shows "N/A", and its combo and SensorAlm are disabled. Its ShowSensor is hidden, its verdict entry is not evaluated, and a status-bar message is queued: "Sensor 3 (Harddisk): the unit reads no sensor there".

The tricky edge case is saving. The names save starts from a change in another row, and while a sensor is missing its combo reads "N/A". A save must not write that text over the stored "Sensor3" value, so missing rows have to be skipped or keep their stored name. When the sensor returns, its name comes back from the store, the row is enabled again, and the limits apply straight away. A reading of 600, which is 60 degrees against a shutdown limit of 58, must start the ShutDownTimer at once rather than after some settling delay. The combo, alarm, display, verdict and save logic all need to agree on one notion of presence.

The tests should pin down several things. A late sensor becomes "Optional" and enabled. In the pull-and-return case, the row shows "N/A" and is disabled, the alarm is disabled, the display is hidden, the verdict is not evaluated, and the status-bar text appears within its turn. The stored "Harddisk" survives a names save made while the sensor is missing. After the sensor returns, the row is fully restored and the shutdown timer runs.